The test HTTPS server only sends answers that end: a fixed body, a truncated one, or an event stream that stays silent. Tests and the demo bridge cannot yet act out a server that keeps talking. That means an event stream kept alive by periodic comment lines, or a body with no length that goes on forever. The server should be able to send such answers, so the wallet's bridge client can be tested against them without the server's memory growing.

Today a closeDelimited answer writes its head and body and then calls disconnectFromHost at once. A stream answer writes its head, maybe a first chunk, and sits in streams_ until closed. Nothing is ever written after the first burst. I want HttpAnswer to carry an optional repeating piece plus an interval. It should apply only to closeDelimited and stream framing, because those are the two framings that have no end. For closeDelimited, a piece means the socket is not disconnected after the body. For a stream, each piece is wrapped as one chunk before it is handed on. A single static helper, sendWithoutEnd, handles both cases, with everything parented to the socket so it dies when the client goes.

With a positive interval, a QTimer owned by the socket writes one piece per tick while the socket is connected. With an interval of 0, writing in a loop would fill memory without limit. So I top up the queue only while bytesToWrite plus encryptedBytesToWrite stays under a cap, and I refill on encryptedBytesWritten. I stop early if a write comes back short. The header needs chrono for the interval. The tests should check that a stream kept alive every 100 ms outlasts the client's silence window with every line arriving. The demo gets an endless toggle that sends 64 KiB pieces.